In the supplier order lists (the global orders, the complementary orders and the returns), the month column is too narrow. Long month names such as "Septembre", "Novembre" and "Décembre" are cut off. The column's text is shown in bold, so it needs even more room than plain text would. The month column should always be wide enough to show every month name in full, whatever font or style is in use. The supplier's name column should give up the extra space, so the window's overall layout stays balanced.

Today the constructor of TSupplierOrderList walks the columns only when the kind has a family, and only to attach a computed value to LIB_FAM. It then sizes the window as kind_.supplierMargin + 280 by 480. The LIB_MONTH column keeps whatever fixed width its settings give it. That width is a hard pixel count chosen in advance, so with the bold font and the style's cell margins the longest French month names get elided.

Guessing a larger constant would only move the problem to another font or DPI. Instead I want to measure. I take the grid's font, make it bold, and use QFontMetricsF::horizontalAdvance over global::MonthNames to find the widest name. I round that up with ceil and add the cell's horizontal margin on both sides plus one pixel for the grid line. The margin comes from PM_FocusFrameHMargin + 1, which is roughly what the item delegate reserves. The new width is the maximum of the configured width and the measured one, so the column never shrinks. The stretch column, the supplier's name, gives up the difference, which I add to settings().stretchMargin. The window's initial width then comes from settings().stretchMargin + 280 instead of kind_.supplierMargin, so the extra month width is included. I'm assuming stretchMargin starts out equal to what supplierMargin was meant to feed; that still needs a check in makeSettings.

Since the month column must be handled for every kind, the loop can no longer sit under the kind_.family condition. I make it unconditional and branch per field, attaching the LIB_FAM computation only where that column exists, which keeps the family behaviour for the kinds that have one. The test should insert rows for months 9 and 11 into FENT_CG and for months 9, 11 and 12 into FENT_C_COMP_G, and show all three lists. It should then check that the names appear and that sizeHintForColumn(0) does not exceed columnWidth(0) in each list.